The compile command can report its diagnostics only as text on standard error or as a JSON array on standard output. Editors, CI systems and code-scanning dashboards expect SARIF, so today they cannot show our findings next to the source without a converter. Please add "sarif" as a value of --diagnostica that writes one SARIF log to standard output. File locations should be relative to the directory the command runs in, with that directory given as the base. Also, the text output should print each diagnostic's related places and certain fixes as note lines, the way compilers do.

Right now stampa_diagnostiche has two branches on forma_diagnostiche. The JSON branch hands the description names to scrivi_diagnostiche_json. The text branch converts each message from Windows-1252 with da_1252_mostrabile, finds the line in the file's index and prints testo_diagnostica_su_riga to the error stream. The command-line option sets a boolean json. That cannot carry a third form, so the enum gets a sarif value and the option maps its string through one function, forma_di_nome. Any unknown name falls back to testo, and CLI11's IsMember check keeps bad names out before they get that far.

The SARIF writer, diagnostiche_sarif, takes a luoghi_sarif with one URI per description and a base URI. In this file I only have to produce those. SARIF artifact locations are URI references, so a plain path will not do: spaces and other characters must be percent-encoded by uri_di_percorso. I make each path relative to the current directory with lexically_relative, normalise it, and use generic separators. I choose relative URIs plus a base "file:" URI for the current directory over absolute URIs everywhere, because viewers resolve relative URIs against the checkout. That keeps the log portable between machines.

Then the edge cases. A relative path stays as it is, only normalised. An absolute path on another drive has no relative form, so lexically_relative returns an empty path and I fall back to an absolute file URI. If current_path fails, I treat it the same way. Building that absolute URI needs care. The encoder will escape the drive colon of a Windows path like "C:/a" as "%3A". I put the colon back at position 1 and prefix the slash an absolute URI path needs, which gives file:///C:/a. A POSIX path already starts with '/'. The base URI must end in '/', otherwise resolving against it drops its last segment. When the current directory cannot be known, the base is empty, and the writer should probably then leave originalUriBaseIds out. That still needs a look.

The text form gains related places and fixes. Diagnostics now carry correlati, each with a message, and correzioni, each with a title. Both hold Windows-1252 text like the main message, so they have to pass through da_1252_mostrabile before printing. Otherwise a non-ASCII station name in a note would come out as mojibake. After each diagnostic's line, including the path for a diagnostic with no file, I append testo_correlati with the two description names. Those notes point into either description, so they use the names, not the file map entry of the main diagnostic.

Elsewhere, the header declares forma_di_nome, uri_relativo and uri_cartella_corrente and documents the new enum. The command code passes o.forma straight through instead of o.json. The JSON writer grows the related places and fixes too, though that lives in its own file. The diagnostic limit still applies to SARIF, since limite goes to the writer, with an indent of 2 like JSON.

Tests should pin down several things. uri_relativo must give "../a%20b.txt" for a parent-relative path with a space. An absolute path under the current directory must become relative. uri_cartella_corrente must end in '/' and start with "file:///". On Windows a drive path must keep its colon. forma_di_nome must map the three names and fall back to testo otherwise. The text output must show the note and correction lines after a diagnostic, with Windows-1252 characters converted. A SARIF run must write valid JSON to standard output and nothing to standard error.